The wall and delegate interfaces that widgets and tests code against, and shared helpers such as Timing, SettingsFile and localized, still live in the application namespace. They are UI-level contracts that other widgets depend on. They should sit in the ui namespace so that UI code and tests can name them without reaching into the app layer.

PlaceholderWall sits in ostrel::app and derives from WallInterface unqualified. It holds an OstrelDelegate pointer, also unqualified. Both resolve only because those types currently live in ostrel::app. Once WallInterface and OstrelDelegate move to ostrel::ui, the base class, the setDelegate override and the delegate_ member would stop compiling. PlaceholderWall itself stays in ostrel::app, since it is app-side.

I qualify the names with ui:: rather than adding a using-declaration. That keeps each dependency on the ui layer visible and matches how the other classes are being updated. Among them are RightView, OneFieldInputController, AddWindow and the fake walls in the tests. AddWindow now forward-declares OstrelDelegate in ostrel::ui. The header that defines these types probably needs a look to confirm it now declares them in ostrel::ui. The setDelegate override must still match the base signature exactly, or override will reject it. The existing tests should pin this down: the shell test checks that the wall's delegate equals the window cast to ui::OstrelDelegate.